The decoder can hang forever in two cases, and these should fail or finish cleanly instead. First, loading a path that is a named pipe or a device blocks: a FIFO with no writer, or a terminal, never returns from the open. Such paths should be refused quickly with "<path>: Invalid argument", like other unloadable files. Second, a file whose frame rate is so high that one picture rounds to 0 microseconds makes the backward key-frame and frame searches stall, because each step back moves nowhere. Those searches must still make progress and end.

I can't yet say where the decoder hangs. Loading probably hands the path straight to the demuxer, which opens it as a regular file. For a FIFO with no writer, that open blocks for good. The backward searches probably step back from the current time by about one picture's length, taken from the stream's frame rate through FrameDurationUS. When that length is 0, the step is 0 and the search repeats at the same spot. Both fixes belong in the decoder, and I still need to check its load and seek code. The existing FilesThatDoNotLoad table and the Load and Fixture helpers carry the tests.

For the special files, rejecting anything that is not a regular file before opening it seems simpler than trying to open without blocking. It also covers devices, where a terminal would block the same way. /dev/null makes a harmless device case that never blocks even if the check is missing. It must fail with "/dev/null: Invalid argument". For the FIFO I create one in the temporary folder with mkfifo. I allow EEXIST so a rerun in the same folder still works, which needs sys/stat.h and cerrno. The expected message follows the existing "path: reason" form.

For the rate bug I need a fixture whose frame duration really rounds to 0. The fixture builder can copy av.mp4 and set the first mdhd time scale to 2^31-1, which puts each picture under a microsecond. The test first asserts that FrameDurationUS gives 0, so it cannot pass by accident. It then decodes 30 frames and steps back three times with DecodePreviousKeyFrame. Each step must succeed, land on a key frame and stay at or before the starting PTS. Next come three DecodePreviousFrame calls, then one DecodeNextKeyFrame whose result I don't check. That last call is there only to show it returns. The fixture's header comment also needs the new name.